In the company maintenance form, tabbing or clicking through a field without typing in it still runs its validation on exit. The user gets a complaint about a blank or invalid field they never touched. A field should only be checked on exit when the user actually typed in it during that visit. Everything should still be checked on save.

Today TManEmpresa::ValidaDados returns early only when the company dataset is not being edited. Otherwise it runs the rules for the sender widget. It runs all of them when sender is null, which is the save path. So passing focus through an empty required field pops a refusal and pulls focus back. That makes it hard to move through the form. The exit-control framework now records whether a control was typed in during the current visit, and KxSoPassou reports "entered but not typed". I'll skip the per-field check when sender is non-null and KxSoPassou(sender) is true. I'll keep it after the Editando test, so a null sender from the save still validates everything.

I'm not adding ad-hoc "text changed" tracking here. The shared helper resolves inner line edits to their owning control, and the sibling forms use the same guard, so behaviour stays uniform. I need to include kxcampodigitado.h. The edge cases are a control that is not a TKxExitControl, or one whose visit never started. KxSoPassou returns false for both, so those still validate. Tests for the helper belong with the exit-control fixture. What matters is that typing marks the visit, mere passage does not, and calls made outside a visit skip nothing.